The slide show program rolla has no way to describe itself from the command line. Asked for help or information, it treats the request like its normal slash-separated argument line instead of printing what it is and how to call it. Other programs in the suite are getting the same treatment. rolla should answer such a request with its name, a usage line and a short description, then exit cleanly without opening a window.

Right now rolla's main goes straight to glimra::JoinArguments, because a folder name with blanks arrives split over several argv entries. It then parses the joined line into rolla::SlideShowArgs. Nothing looks for an information request first, so one is probably fed into the slash-separated INDEXFILE/FOLDER/MODE/INTERVAL parser. To match selksim, tvcard and orvane, I'm calling platform::InfoOption::Answer with the program name "rolla" and a usage text before any joining or parsing, and returning 0 when it reports that it has answered. Doing it this early keeps the request away from the joiner and the slide show parser. It also runs before the slide show window is created. Which arguments Answer treats as a request is decided in platform::InfoOption; I still need to look at that.

rolla has no usage function, so the text is written inline, the same way orvane does it. It covers the four fields, MODE 0 for actual size and 1 for fitted to the screen, INTERVAL in milliseconds, and that the show ends on a click. A test should check that an info request prints this text and exits 0 without a window. It should also check that an ordinary slash-separated line still reaches the slide show unchanged.